Opening a gzip-compressed heap dump is slow because inflation runs on a single thread. JDK-written dumps are compressed in many independent chunks, so most of that work could run in parallel. I want such dumps to inflate on several threads when the build has ISA-L and memory mapping. Any part that cannot be handled that way must still be inflated exactly as it is today. Progress reporting and the ability to stop a load must keep working as before. The point is to cut load time for large compressed dumps without changing the bytes that come out.

Today `readGzip` builds a `Decompressor` over the open file. It sets up a `Prefaulter` over the output mapping with a first allowance of `kInflateLookahead`, then runs a one-thread loop that refills input and inflates into `mapped` until the stream ends, `stop` is set, or `made` reaches `mappedBytes`. The `Decompressor` reads the file with `fread` into a buffer. It tracks `inputEnded` and a `member` flag, and it cannot start anywhere but the beginning. That single loop is the bottleneck, even though a chunked dump's members could be inflated side by side.

The multi-member splitting and verification belong in their own unit, `gzip_members.h`, which I still need to check: `inflateMembers` with an `InflatedPrefix` result. It takes the compressed bytes, the output buffer and its capacity, a thread count, a progress callback and the stop flag. It inflates the verified prefix of members in parallel and returns how much input and output it covered. On the reader side I add `inflateChunks`, only under `TAVOLIN_HAVE_ISAL` and `TAVOLIN_HAVE_MMAP`. It maps the compressed file read-only and advises WILLNEED. It picks between 2 and 4 threads, bounded by `hardware_concurrency` but never fewer than 2. From the progress callback it advances the prefaulter's allowance and calls `publish` with the bytes done. After unmapping, the single-thread path must resume where the parallel part stopped. So `Decompressor` gets `restartAt`: it seeks to the member boundary, clears `avail_in`, resets `inputEnded` and `member`, and throws a read error on a failed seek. I would rather resume at a boundary than try to split mid-member: members are independent, and a one-thread tail keeps correctness for anything unusual.

Edge cases. If `fstat` fails, the size is zero, the size exceeds `SIZE_MAX`, or `mmap` fails, I return 0 and leave the decompressor untouched, so the old path runs unchanged. When the returned input offset is zero, I skip the seek. If `stop` is raised during the parallel phase, the existing loop checks it right away. The returned output count seeds `made`, so the `mappedBytes` overflow check still covers the whole output. Whether `made` keeps a running total of bytes written, and where the loop writes next, is a point I still need to confirm. The call site is guarded only by ISA-L while the helper also needs MMAP, and that mismatch should be resolved. I also need to check that the ISA-L state picks up cleanly after the seek, and that `<thread>` and `<sys/mman.h>` are included.

Tests should inflate a multi-member file, like a JDK chunked dump, and compare it byte-for-byte with a single-thread inflate. They should also cover a file whose later members fail verification, so the tail goes through `restartAt`, and a plain single-member gzip. Progress values must only grow. Stopping mid-load must end cleanly.